When a sheet was read prepared, the review window shows only the readers' canvas. That canvas has blank paper where the candidate wrote, so a reviewer cannot see the pencilled name or any erasures. Zooming in close does not help, because the raw scan is shown only for plain sheets. For a prepared sheet, the review should show the candidate's own page, straightened onto the form and correctly aligned. Clicks on answer boxes must still set the answer.

Today SheetPicture draws the readers' canvas, and past ScanZoom it draws the plain scan at its own resolution with the located grids over it. For a prepared sheet the canvas is the cleaned form, so the name field comes out as blank paper. The scan itself is also no good there, because the sheet may be turned on the glass and would not line up with the grids. The reading can produce a straightened view. If LoadSheet asks for that view and keeps it on LoadedSheet together with its place in canvas pixels, the picture can draw it in canvas coordinates. The grids, the decisions and the click mapping then keep working unchanged.

In SheetPicture I'll add ShowsOwnPage(). It is true whenever the sheet has a straight image, because at every zoom that image holds more than the canvas. ShowsScan() must then require a null straight image, so the two never compete. I'll also add OnWidget() to map a canvas rectangle onto the widget, so a test can find the name field. That test pencils a name, turns the page 2 degrees and reads it prepared. It checks that the name field shows marks and that clicking question 4's B box still sets B.